The comment on `BatchCounted` in `TransferUser` says it only applies to downloads with phone folders. Batches of other kinds, such as uploads that include folders, can also start before their size is known. The comment should describe the general contract so implementers handle every case.

`BatchCounted(int files, qint64 bytes)` is documented as the callback for a download containing phone folders: the batch starts before its size is known, and once the folders are walked it reports the total. It comes before the first file. That wording ties the callback to downloads. Folder-containing batches in the other direction probably go through the same path, so an implementer of `TransferUser` reading the comment might assume it never fires for uploads and ignore the recount.

I am only rewording the comment to say "a batch with folders in it". The signature stays the same, and so does the ordering promise of coming before the first file. I am not adding a separate upload-specific callback, because the meaning is identical and one method keeps the interface small. I still need to check whether the transfer side actually calls `BatchCounted` for folder uploads. If it does, a test should confirm it arrives after `BatchStarted` and before the first per-file notification.